Every function that runs a query repeats the same steps: prepare the statement, bind text values, step through the rows, and build an error message at each stage. These copies drift apart. Prepare, bind and step failures should be reported the same way everywhere.

The `run` lambda in `ReadChosenRows` now builds a `CachedStatement`, checks `Ok()` and calls `BindTextParameters`. It then hands the raw handle to `StepRows`, writing its own "unable to prepare" and "unable to bind" messages from `caller`, `sql` and `SqliteErrorText`. `ReadMenuValueCountsForField`, `ReadMenuValueCountsInOnePass` and the revalidation reader each have their own variant. Two of them even report under the wrong function name.

I am moving this into one `Statement` wrapper that takes the connection, the SQL and the caller label, and exposes `BindTexts`, `EachRow`, `Run` and `Succeeded`/`Status`. Here I drop the early returns. That is safe only if `Statement` keeps the first prepare or bind failure and `EachRow` returns it without stepping, so I still need to check it does. The error text will change to the wrapper's wording, so any test matching exact messages needs a look.

Tests should pin down three things. Malformed SQL makes `ReadChosenRows` return an error and never call `onRow`. A bind failure is reported, not stepped past. Each row still reaches `onRow` through `Container()`.